The simulated TM32 controller can only send a real-time log in full: it announces N samples, sends all of them and then sends the log's end. A real controller can stop partway, which leaves the driver waiting for samples and for an end that never arrive. The simulator needs a way to reproduce that, so the driver's behaviour on a log cut short can be tested. Loading a new log length through configuration or clearing the simulator's state should give full logs again.

Right now the RTLOG reply in SimTm32::execute always emits the "~N" header, then rtlogSamples_ values, then a closing "~". The driver's tm_read_rtlog reads that many samples. If it gets the announced length but fewer values, it reports a count based on the announced length and then waits once more for an end that never comes. I can't exercise that path because the simulator never leaves anything out. I want the header to still announce the full length while only a prefix of the samples is sent and no closing "~" follows. That matches a line that simply goes quiet.

So I'll keep a second field, rtlogSent_. A value of -1 means everything plus the end. The control verb becomes "rtlog N [SENT]", with SENT checked to be between 0 and N, so a cut log never claims more samples than it announced. When SENT is omitted, rtlogSent_ is reset to -1, which keeps the plain "rtlog N" meaning full. The configure key "rtlog" and the "clear" verb also reset it to -1, so a later test doesn't inherit a truncated log. In execute, the closing "~" is sent only when sent equals the announced length. That also means "rtlog N N" behaves like a full log, which is fine. The usage message becomes "N [SENT]", and the header comment needs to describe SENT.

The driver side changes together with this. It should count stored values instead of the announced length, and skip the closing exchange once an exchange has failed. A test should load "rtlog 250 3", read with room for 100, and expect count=3, values 1000 through 1002, and the slot after them untouched. A follow-up RLM read should then still answer, which shows the controller was not taken for silent.